The property panel has several rough edges. The hot key box and the X/Y/W/H boxes are too narrow to show a full value: a long hot key name or a ten-digit signed number gets cut off. Ctrl+Z and Ctrl+Y in an untouched panel field do nothing, when they should undo or redo the document. Setting a hot key from the panel does not warn about a clash the way Setup Control does. Changing one property can quietly rewrite others, such as a DRO's label from its text. Hot key values that are not real keys show as if they were set.

Today `Apply` builds a `ControlForm` from each selected record, runs the change, and keeps whatever `form.Apply(*rec, doc_.CurrentScreen())` returns as the new stored fields. That return value is the form's full take-back of every field, not only the one the user edited. Where the round trip is lossy, unrelated fields get rewritten. A DRO's label derived from its text is the case I know of, and there are probably others. My fix is to apply the unchanged form once to get a "before" record, apply the changed form to get an "after" record, and start from a copy of `*rec` that only takes the fields that differ between the two. Then the take-back's own normalisation cancels out. I use `fields.TakeChanges(before, after)` for this. I still need to check that it compares and copies every stored field that `SameStoredFields` looks at. If it misses one, the edit would be dropped without any sign.

Undo in the panel fails because a focused `QLineEdit` claims Ctrl+Z and Ctrl+Y through `ShortcutOverride`, even when it has no history of its own. The window's Undo action never sees the key. I install an event filter on every `QLineEdit` under the panel body. When a box has not been modified, the filter ignores the override and returns true, so the shortcut goes on to the document's Undo or Redo. Once the user has typed into a box, `isModified()` is true and the box keeps its own text undo, which is what someone mid-edit expects. I match with `QKeySequence::Undo` and `Redo` rather than fixed keys, so platform bindings are respected. The main window also registers Alt+Backspace and Ctrl+Shift+Z. Whether those reach the document from a field depends on the platform's standard bindings, and I should check that. The filter has to be installed after all the line edits exist, so it goes right after `setWidget(scroll)` in `Build`. That includes the read-only hot key box, which is fine.

For widths, a fixed 60 pixels on the geometry spin boxes ignores the font. I size them from `fontMetrics().horizontalAdvance` of "-2147483648", the longest 32-bit value, plus room for the arrows. The hot key box gets the same treatment using a worst-case sample string, "35952  (Ctrl+Shift+Alt+Num 0)", which follows the display format. Measuring text is better than picking another constant because it scales with DPI and font choice.

After the Set... dialog stores a code, I run the same duplicate check Setup Control does. For each selected record I call `HotKey::FindDuplicate` against the set and current screen. On the first hit I show `HotKey::DuplicateMessage` through `services_.Message` and stop, so there is one warning per action rather than one per record. The assignment still goes through, since this is a warning and not a refusal.

The display test was `*hotKey == 0`. Some nonzero stored codes do not stand for a key, so I switch to `HotKey::IsSet`, matching the change in `SetupControl::Show`.

Tests should pin down three behaviours. Editing one field of a DRO leaves its label byte-identical. Ctrl+Z in an untouched field undoes the last document step, while in a modified field it undoes the typing. Assigning a hot key already used on the screen produces exactly one message.